A project that lists a data file by a name with a folder in it, such as "met\Met.txt", is not found. Today any name that is not a bare name and does not begin with ".\" is taken as a full path, so its location depends on where the program was started. Such names should lie below the working folder, and should fall back to the program folder when only that folder holds the file. Projects that relied on that older lookup would otherwise break.

Today dataFilePath trims the listed name and splits off the table part. It then resolves the file part with resolveStoredName and findExisting. A bare name goes to workDir and a "./" name goes to metBackDir. Everything else passes through unchanged, so "met\Met.txt" is effectively relative to the process's current folder. I want to separate true full paths from names that hold a folder. A full path begins with a slash or backslash, or with a drive letter and a colon. Any other name with a separator becomes relative to workDir. Such names were once read from the program folder, so I add an optional appDir. When workDir does not hold the file, the lookup uses appDir if the file lies there. Otherwise it keeps the workDir path so errors name the expected place.

I give appDir a default in the declaration so existing callers still compile. The editors' resolveEditorPath also needs to pass env.AppDir through. frmFormatFile should pass appDir only for input kind 1. Outputs have no national folder, so for them workDir doubles as metBackDir. Tests should pin down several cases. A drive-letter path and a UNC path must stay unchanged. A subfolder name must resolve under workDir, and it must be found without regard to letter case. The appDir fallback must apply only when workDir lacks the file. The ";table" suffix must survive.